The test helper that drives the vlek binary in a temporary working folder can write files into that folder, but it cannot read them back. Tests need to check what the engine leaves on disk, such as learning or log files. A file that does not exist should count as empty, not as a failure.

VlekRun already owns a working directory dir_. It writes files there by streaming text into an std::ofstream opened in binary mode, and it runs the engine and captures its standard output. Nothing lets a test look at what the engine writes into that folder. I want a const member that takes a file name relative to dir_ and returns the whole contents as a std::string. It returns an empty string when the file is missing, so a test can assert on emptiness without handling errors.

I read in binary with fopen and fread in 4096-byte chunks, appending exactly the n bytes each call returns. That keeps CR/LF and any binary content byte-exact, matching how the writer stores text. It needs <cstdio>, which the file may already include and which I still need to check. I must close the file on every path after a successful open. A test should pin down two things: a file written by the helper reads back unchanged, and a missing name gives "".